The M-Bus log import reports failures badly. When a value file or its folder cannot be written, the readings are silently lost and the run still finishes as if all went well. When the lock folder cannot be created, the user is told that another import is running, which is wrong and misleading. A range with many missing daily logs fills the program log with one line per day. The import should say how many readings could not be written and why, name an unusable lock folder as such, and write one summary line for the missing days.

Today `Read_MBusLog` passes every reading to `RB6_WertSchreiben` and throws away the return code. The reason it reports afterwards is simply whatever `FehlerText` holds when the file has been read. A value folder that cannot be created therefore costs every reading of the file with no trace in the balance or the status. `sperrenHolen` has a single message for any failed `holen()`, "Wertdateien gesperrt, ein anderer Import läuft", so a lock folder that cannot exist looks like contention. In `importieren`, every day with `Gelesen::DateiFehlt` increments `tageOhneLog` and also writes its own "Import Log Datei: …" line.

For the write path I need to separate refusals from faults. A return of -2 means the file's append rule refused that time. That is ordinary and must not count as a fault. Returns of -1, -3 and -4 mean the file could not be made or written. I will count those in a new `schreibFehler` in `Bilanz` and keep only the first `FehlerText` as the reason, because later errors would overwrite it with something less useful. The callback has to capture by reference for that. Since the reason must outlive the call for the final status, it sits in a member `m_schreibGrund`, which `beginnen()` clears along with the balance. After reading, the reason I report is the write reason if the file was read, and `FehlerText` otherwise. If any write failed, one program log line gives the count and that reason. The final status will probably need the count as well. The test expects it to begin with "Fertig (2 Werte nicht geschrieben: ", so the status composition still needs a look.

For the lock, the natural fix is to ask whether the lock file is actually held by someone, using `Sperren::gehalten(sperre.datei())`. If it is, the old message stands. If not, the lock could not be taken for another reason, and I report "Wertdateien nicht sperrbar: " followed by `FehlerText`. Checking the error text for keywords instead would be fragile.

For missing logs, I remember the first and last day without a log and the first reason. After the loop I write nothing if no day is missing. If exactly one day is missing, I write the same single-day line with its reason as before. If several are missing, I write one line with the count, the date range and the first reason. A stop via `m_anhalten` ends the loop early, and the summary then covers only the days seen, which seems right.

The tests should pin each of these down. For write failures, a plain file named like the meter's value folder makes the folder impossible to create. Two readings then give `schreibFehler == 2` and a status naming them. For the lock, a file in place of the parent of the lock folder makes the folder impossible to create. That must produce the "nicht sperrbar" status and leave no value file behind. For missing logs, a range of 15 to 19 September with only the 15th present must end with "Fertig (4 Tage ohne Logdatei)". With the clock set, the dated program log must then hold exactly one "Import Log Datei" line naming 16.09.2005 to 19.09.2005.

One more test guards against a regression: a day inside the range that has no log but already has values in the value file. Because import replaces whole files, I want to confirm that such values survive and are merged in time order with the freshly read ones.